The scrypt cost of new format-2 name headers is set through a process-wide static that tests have to set and then reset by hand. New name headers should follow the executor's own key-derivation cost, the same cost content encryption already uses. That way tests stay cheap and no state leaks between them.

Right now WriteOwnHeader2 gets its scrypt parameters from NewHeaderScrypt(), a function-local static that starts at kDefaultScrypt. Only CNameCryptOperation::SetScryptParamsForNewHeaders changes it. The NameJobs2 fixture sets it to a cheap cost in its constructor and restores the default in its destructor. That is global mutable state: if a test forgets to restore it, or the order of tests changes, other code gets the wrong cost. It also duplicates a setting the executor already carries. CEncryptOperation::Prepare passes executor.Environment().keyDerivationCost to the content context, so that field is the natural source here too.

I'll read params from executor.Environment().keyDerivationCost and delete the static, the setter and its header declaration. The fixture then stops calling the setter. Its cheap cost probably comes from ExecutorFixture's environment now, which I should confirm so the name tests stay fast. One thing to check: keys_.Get caches by password, salt and params, so a cached key still matches the cost in use. The existing header tests should keep passing without the manual set and reset.